Drawing on a page needs to be able to build up without the page's content being rewritten after every call. Anything that reads or writes page content must still see every drawing call. That covers saving to a file or string, encrypting partway through, getting page content, replacing tags, compressing and counting layers. A stream shared with a cloned page must never be drawn into, because that would change the other page too. The API also needs ZarvelSaveState and ZarvelLoadState so callers can bracket drawing with a graphics-state save and restore. All of this needs end-to-end tests.

Today, layer queries such as LayerCount, SelectedLayer and LayerEditable only call EnsureLayers. They assume whatever the painter produced is already in the stream. LoadLayers decides whether the last content stream can be drawn into by checking LastLayerUsable alone, so a cloned page whose last stream is shared is treated as drawable. The existing page-layer tests work around this by calling NewLayer on the cloned page before setting content. Once the painter holds drawing until something needs it, two things can go wrong. A reader that skips the flush sees stale or empty data. A write into a shared stream silently alters the other page.

My plan is to flush at the readers rather than on every draw. A SyncLayers step runs EnsureLayers and then WritePendingContent, and the layer queries go through it. Saving, removing objects and encryption have to reach the same flush. LoadLayers also refuses a last layer that SharedLayer reports as referenced from more than one page, using counts cached in SharedCounts so they aren't recomputed on every load. Writing on every draw would avoid the stale-read risk, but it would keep rebuilding the stream per call, which is what I want to avoid. So the burden moves to making sure every reader flushes, and the tests are how I'll keep that honest.

At the library level, the first test draws a red box, optionally encrypts, draws a blue box, and saves three ways: to a file, to a string written out, and to an encrypted file. I render each at 72 dpi with pdftoppm, skipping if it is missing. Then I check the page is 612 wide, that pixel (125,125) is 255,0,0 and that pixel (325,125) is 0,0,255. The encrypted case matters most. Drawing pending when Encrypt is called has to land in the stream before encryption takes over, and drawing after it must not be lost.

The second test pins the text-level behaviour. It covers SetPageContent, EncapsulateLayer wrapping the content as "q BT ET Q ", and ReplaceTag. A replacement that contains the tag is not searched again, so "ET" to "ET ET" counts 1. A missing tag or an empty tag returns 0. Replacing with "" removes both occurrences and leaves the spaces behind. After that I wrap a DrawLine in ZarvelSaveState/ZarvelLoadState. The new drawing must start right after the replaced text with "q\n", re-emit the line width as "1 w\n", and end with the line and "Q\n". That way, pending state written after hand-set text stays correct. Then UseUnsafeLayers(2) must return 0. CompressContent must not change the decoded content, and the saved string must contain /FlateDecode.

The third test loads a page whose own stream lacks the library's layer marker. I get it by renaming that key in a saved document; its exact meaning is unclear and it doesn't matter here. The load should yield four layers: q, the page's stream, Q, and the new empty layer. UseUnsafeLayers(1) should drop that empty layer, leaving three. After a DrawLine, the line appears in the page content, and layer 2 still reads exactly "0 0 m 5 5 l S".

Other pieces have to move with this. The header gains ZarvelSaveState and ZarvelLoadState, and the cloned-page tests stop calling NewLayer. They now assert that the cloned page already has two layers, and one of them also checks that the second is selected, since the page gets its own layer automatically. Lower-level tests should also cover each trigger. Those are layer text, layer count, page selection, new layer, compress, save, object removal and encryption. Each one must clear ContentPending and leave both pending lines, in order, in the raw stream, which reads as empty before the trigger runs.